The "【检测】" item in the main window's menu bar does nothing when clicked. It should open the network diagnosis, so users can get a diagnosis of their connection from the menu instead of facing a dead item.

Right now ConnectMainMenuBar wires only the LAN menu's server and client items to WindowCommands, and the header comment says outright that "【检测】" has no command. The diagnosis probably lives in a history/diagnosis object owned by the dialog, built in OnInitDialog, which also needs row removals, double-click row details and DNS samples. It does not belong to WindowCommands, so I don't want to add it there. Passing a plain std::function<void()> openDiagnosis keeps the menu code unaware of that object. The dialog supplies a lambda that calls history_->OpenDiagnosis(), and the function just binds id::kCheckMenu to it through OnItem, moving the callable in.

I also need to update the declaration and its comment, and the one call site in ConnectControls. history_ must exist before ConnectControls runs. Creating it before the tables are set up gives that order, and SetUpTable relies on it too. The lambda captures this, and the dialog owns the bar, so its lifetime is covered. A test should click the kCheckMenu action and check that the passed callback runs exactly once, and that the LAN items still reach OpenLanServer and OpenLanClient.